The save and load slot list shows each slot's stage text and nothing more. A file with no stage shows only "File %02d", as if the slot were empty. Players can't tell saves apart or see which is newest. Each slot should show the stage, or failing that the place the marker last reached. It should also show when the game was saved and how long it has been played. Files written before play time was recorded must still load and show zero play time.

Today ReadStageLabel opens the file and reads only its header. It returns false not just for a missing or unreadable file but also when the file has no stage or an empty one. So the slot window cannot tell an empty slot from a saved game that simply lacks a stage. The header's persistent block ends in four bytes the format comment calls zero. ReadHeader memsets them to zero on load, so nothing can live there. I'll give those bytes to a u32 count of seconds in play. This keeps the block at 296 bytes and needs no version bump, and older files naturally read as 0. The memset has to go, or loaded play time would be wiped.

Rather than adding more single-purpose readers, I'll replace ReadStageLabel with ReadSummary. It fills a Summary holding the stage, the position, the file's last-write time and playSeconds. It fails only when the file is missing or its header is bad, so a file with no stage now succeeds with an empty stage. The slot window has to move to the new call and fall back to the position when the stage is empty.

The test should check a stage, a position, and a fractional play time truncated to whole seconds. It should also check a forced modification time, and that an old file reports 0 play time. A stage-less file must now succeed. A newer version or a missing file must still fail and leave the summary untouched.